The string-table lint is built into the command-line tool and lives in its `pw::cli` namespace, next to the command code. Other tools can't reuse it without depending on the CLI. The fuzz target for string tables has to reach into CLI internals to exercise `LintStringTable` and `ReadStringTable`. The shared data headers are included as bare `data/...` paths that don't say which layer they belong to. Table linting should become part of the shared core, reachable as plain `pw::` and included by a path that names the core layer. Its findings and behaviour should stay exactly as they are now.

Right now the fuzzer includes "TableLint.h" with no prefix and names everything through `pw::cli`: `TableFinding`, `NameSet`, `LintStringTable` and `ReadStringTable`. The data headers it uses, Cp1251, ProfileIni and StringTable, come in as "data/...". The lint has no real tie to command handling. It takes bytes or a file and returns findings, and it already leans on the data layer. It sits in the CLI only because that is where it was first needed.

I'm moving the lint into the core under a strings area, so it is included as "core/strings/TableLint.h" and its namespace is just `pw`. The data headers become "core/data/..." across the project, the info editor model moves from "info_editor/..." to "core/dialogue/...", and the library headers get a "core/" prefix, except NameCompleter, which goes under "gui/library/...". I considered keeping `pw::cli` and only moving the file, but that would leave core code claiming to belong to the CLI. So the namespace changes too, and every caller that spelled out `pw::cli::` for these names has to drop the qualifier. The CLI command files sit inside `namespace pw::cli`, so names in `pw` probably still resolve there unqualified. That needs a check wherever they appear. The semicolon normaliser moves alongside, to "core/strings/SemicolonNorm.h".

In this fuzzer the change is mechanical. The includes get new paths and the type and function names lose `cli`. The checks themselves stay as they are. Findings must come in line order, each kind once per line. A table read in blocks, with block size `1 + size % 29 + size / 8`, must be judged the same as a whole one. Every ID handed to lookups must be found by the profile layer. A non-wide table re-encoded to UTF-16 with a BOM must lint the same.

The build files also have to change so the lint compiles into the core target rather than the CLI, and the include root has to make the "core/..." paths work. The existing tests and fuzzers are the guard here. If they build and pass with unchanged assertions, the move has not altered behaviour.